The Services tab says nothing about whether a service's program is signed. An unsigned or untrusted service binary looks exactly like one from a trusted publisher. Two things are wanted. The Info report should carry a signature verdict right after the binary path, either "Not signed" or "Verified:" followed by the publisher. The list should also draw rows whose program is not verified on a pale red fill, but not while they are selected. Signed programs keep their normal look. This lets users spot suspicious services at a glance. The Services window tests need to cover this against a real signed service.

The Services window tests register an unsigned test service, whose command is the quoted path of test-service.exe under ExeFolder(). They check the Info memo against ExpectedMemo, which builds the lines in a fixed order: display name, service name, type, state, start type, BinaryPathName, an optional ServiceStartName, then the description. Once the report carries a signature verdict after the binary path, that expected memo is wrong for every existing Info test. The unsigned test service gets a "Signature:\tNot signed" line right after BinaryPathName. It sits before the start name, and that placement follows the unit test in the services control tests, where the verdict comes straight after the path.

I also want a window-level test with a program that is actually signed. The test kit now gives me SignatureFixturePaths(), whose signed_service is the test service signed by the test publisher. It also gives me TrustTestRoot(), which puts the test root into the machine's Root store so that signature can verify. I register a second service, ClearUtilityUiSignedService, with its own display name and the quoted fixture path. Quoting now appears in two places, so I pull a small Quoted helper out of TestServiceCommand. That is simpler than copying the string-building, and the comment about blanks in the build folder covers both uses.

The colour check needs care. Selected rows are not pale, so neither of the two rows may be the selection, and I assert that first. Both rows also have to be on screen for a screenshot to mean anything. I scroll with LB_SETTOPINDEX to the smaller of the two indices, then assert that the lower of the two row bottoms fits inside the client rect. The signature checks run in the background, as the unit test's RunQueued call suggests, so the pale fill can show up late. I bring the app to the foreground and wait with WaitForRowColour on the unsigned row for RGB(255, 208, 208). That value matches the pale colour in the startup tests. I then count pixels of that colour in each row's rect. The unsigned row must have some and the signed row none. I save the picture to the temp folder and put its path in the failure messages so a failing run can be looked at.

For the report, I select the signed row, press Info, and read the memo. I want the exact pair of lines: BinaryPathName with the command, followed directly by "Signature:\tVerified: " and kTestPublisher. I append a line break to the memo before searching. That way the verdict line matches whole even if it ends up last, and a longer publisher name cannot pass by prefix. I also anchor on the leading "\r\n" before BinaryPathName. Afterwards I cancel the dialog.

There are edge cases to guard. The fixtures are made at build time, so if the signed program is missing, I fail with a message saying it comes from the signature fixtures rather than giving a confusing error later. RowIndex returns the position, and I require both rows to be greater than zero, which is what the unchanged tests already assume about rows near the top. If the trust step fails, I assert on its error code up front.

The tests pin down three things. The verdict line is in the right place and has the right wording for both a signed and an unsigned service. Unverified rows are filled pale red while signed ones are not. The verification goes through the test root that the test adds to the trusted roots.